The test suites convert plain narrow string literals to QString implicitly all over the place: in comparisons, in `std::vector<QString>{...}` initialisers, when passing arguments such as attribute names, and when concatenating with QString. This means the tests cannot be built with Qt's implicit char-to-QString conversions turned off. It also hides where text, including the Chinese messages, actually gets its encoding. The test code should state every string conversion explicitly and still build and pass under that stricter mode. The assertions should check exactly what they check today.

The settings dialog tests rely heavily on narrow literals becoming QString without anyone asking. Expectations such as `EXPECT_EQ(settings().mfNews, "first\nsecond")` or `EXPECT_EQ(dialog->Frame3->txttime->text(), "12")` compare a QString against a `const char*`. The message checks build `std::vector<QString>{"自定义新闻不能为空!"}` straight from a char array. The `written` helper calls `.attribute("Value")`. The prompt-limit cases write `short97 + "bcd"`, and the ctrl+a lambda compares `selectedText() == "12"`. Each of these goes through QString's implicit conversion from ASCII/UTF-8 char data. Once that conversion is disabled, none of them compile.

The fix in each place is to give the literal an explicit QString form. For literals I want QStringLiteral. It builds the UTF-16 data at compile time, reads like the original string, and handles the Chinese message texts correctly as long as the source file is UTF-8. QLatin1String would be wrong for those, because it would mangle anything outside Latin-1. I could also write QString::fromUtf8 everywhere, which the code already uses elsewhere. But it is noisier and does its work at runtime, and some of these files already use QStringLiteral for the inputs they feed in. The one place that does not fit is when the value is a `const char*` variable rather than a literal. The `written` lambda takes `const char* key` and already wraps it in QLatin1String for `arg`. The query loops in the XML tests do the same kind of thing. QStringLiteral cannot take a variable, and those keys and queries are plain ASCII, so QLatin1String is the right tool there.

A few spots need care. `written("Itra2")` returns an optional, and the comparison against `std::nullopt` stays as it is. The comparisons of the optional against QStringLiteral values (`"28"`, and `shippedUrl` where that applies) still go through optional's own equality with a QString on the other side, so the meaning does not change. Key names streamed into gtest messages with `<< key.name` stay `const char*`. That is fine because gtest does not need a QString there. The initialiser lists for the prompt-limit cases mix `QString(10, u'a')` with the added pieces, so each piece must be a QString for `operator+` to resolve without the implicit path. Some lines that grow too long get rewrapped, as in the ctrl+a case and the `written` lambda.

The same conversion is needed beyond this file. The settings loader tests build config XML from pairs of names and values written as bare literals, and use `QString::replace` with char arguments. The XML tests pass bare literals to `selectSingleNode`, `elementsByTag` and `attribute`, build QStringLists from char literals, and use `value_or("<absent>")`. The other part of the dialog tests has the same kind of label and text comparisons. Those all need the identical treatment, or the stricter build still fails. There may be more test or helper files like this, and I still need to check the rest of the tree.

None of this should change behaviour. Every assertion compares the same text as before; only the route from source literal to QString differs. The one place where a difference could slip in is the non-ASCII literals. Today they are converted as UTF-8 at runtime. With QStringLiteral they are turned into UTF-16 at compile time, so the compiler must read the source as UTF-8. I need to keep the source files UTF-8 so the Chinese expectations still match the dialog's messages character for character.

Checking the result is simple. The whole test suite should compile with implicit ASCII conversions switched off, and every existing test should pass unchanged. Nothing new has to be pinned down, because the compile itself is the guard. Any literal I miss shows up as a build error, not as a silent mismatch.